When the host is stopped, it sends digital silence continuously. Every analysis ring buffer and FIFO still copies those zeros into storage on each block, which is wasted work on the audio thread. Writes of all-zero input should cost almost nothing when the stored region already holds zeros. The visible behaviour and the readers must stay the same.

This header holds the stereo analyser's state: a `fifoSize` stereo `storage` array, plus frame, work and magnitude buffers. In `pushStereoSamples`, each incoming region is copied into `storage` even when both channels are exactly zero. The same pattern repeats in the other rings: the tap buffer, the analysis FIFO, the spectrogram engine and the ring buffer. So I'm adding one shared `orvale::ZeroTracker` member. It remembers how much of the ring is known to hold zeros. A zero block can then just advance the write position, without touching memory.

I size it in frames, so one counter covers both channels. The skip is valid only if `left` is all-zero and `right` is all-zero or aliases `left`. Writing only part of the region is not allowed. The tracker also has to be restarted wherever the storage is cleared or the position is reset. Tests should check that zero input followed by real input reads back the same as a plain copy would, including across the wrap point.